The lock-file tests fake a lock "written by a program on this computer" by computing this computer's identity fields (machine id, boot id, process namespace, host name) on their own. That copy can drift from what the program really writes. The namespace value is the likely case: the tests read the link in a way that probably does not return the raw "pid:[…]" text. When the two disagree, a lock from a live local program looks foreign and the tests check the wrong thing. The tests should always take these fields exactly as the program writes them.

Today `ofThisComputer(pid)` builds the expected fields of a local lock by hand. The account, name, mount, pid, start time, since and token are test values. The computer name comes from `QSysInfo::machineHostName()`. The machine and boot ids come from a local `firstLine` helper that reads `/etc/machine-id` and the kernel's boot_id file. The process namespace comes from `QFile::symLinkTarget("/proc/self/ns/pid")`. The program fills its own `Holder` the same way, field by field, so every one of these lines is a second copy of the lock writer's logic.

The namespace field is where the copies part. The link `/proc/self/ns/pid` points to a relative target such as "pid:[4026531836]". `QFile::symLinkTarget` treats that as a path, so it probably resolves it against the link's directory and returns something that is not the bare text. I am changing the writer to use a raw `readlink` through a new `processNamespace()`, so it stores exactly "pid:[…]". After that, the test's hand-built value no longer matches. A fake lock from "this computer" would then seem to come from another pid namespace, and the tests for a live local holder or a dead local holder would pass or fail for the wrong reason.

I could patch the test to call `readlink` too, but that keeps two copies that can drift again. Instead, `ofThisComputer` will let the real code write the fields. It creates a `QTemporaryDir`, creates an empty `Other.tdb` in it, and takes a `WorkstationLock` on that database with the `sshfs` share. Then it reads the lock file at `WorkstationLock::lockPath(...)` and overrides only the fields the test controls: account, name, mount, pid, started, since and token. Machine, boot, processes and computer then come from the writer, so they match by construction, and `firstLine` can go. To read the file I lift the parser out of the fixture's `lockFile()` into a free `fieldsOf(path)`, and `lockFile()` becomes a call to it. While I am here, `startOf` reads its stat file directly instead of through a lambda.

A few details matter. The database file must exist before the lock is taken, which is why it is created first. I use `sshfs` because that share is probably the kind for which a lock is written at all. The lock object has to be alive while the file is read, and the order of declarations handles this: `dir` is declared before `own`, so `own` is destroyed first, and only then is the directory removed. The parser skips lines starting with '#' and lines without '=', and it splits at the first '='. Values that contain '=' stay whole.

The tests that use `ofThisComputer` should keep showing the behaviour that matters. A lock from a live process on this computer, with a matching start time, counts as held. One whose pid is gone, or whose start time differs, counts as stale. `ofAnotherComputer` should still be treated as foreign. It would also help to check directly that the written `processes` field looks like "pid:[…]", so the raw link text is pinned down.